The paratrooper games (GroundTroopers, ParaTroopers and ColoredTroopers) each carry their own copy of the same logic. This includes the loops that save and load their ball lists, the Auto Mode code that picks which paratrooper to aim at, and, in the two gun-row games, the lookup of which gun a click landed on. When one copy gets a fix or a tweak, the others drift. The wanted outcome is that this logic exists once and is shared by the games. Each game's behaviour must stay exactly as it is now, and that includes saved-state format, list order and aiming choices.

In GroundTroopers, SaveState and LoadState each loop over kSavedLists, a table of std::pair of name and pointer-to-member vector of Ball*, and call SaveBallList or LoadBallList on this->*list. AutoModeStep does several things inline. It returns if there are no paratroopers. It adds elapsedMs to aimTimer and waits until aimTimer reaches kAimPeriodMs, then resets the timer and sorts the paratroopers lowest first. It caps the candidates at maxbullets and picks one at random. ParaTroopers and ColoredTroopers have the same loops and an identical GunAt, and ParaTroopers also has the same target selection. The shared routines struct, templated on the game type, is the natural home for all of this, because it already holds the gun-row helpers behind a HasGunRow concept.

I'll add a SavedList<Game> alias so the three tables read the same way, plus templated SaveLists and LoadLists that take the table by array reference. I'll also add AimTarget, which returns the chosen paratrooper, or null when the list is empty, the period hasn't elapsed, or there are fewer than one candidate. GunAt moves as well, constrained by HasGunRow, because GroundTroopers probably has no gun row. Returning the target rather than firing keeps each game's own response separate: GroundTroopers aims its single gun with AimAt, and ParaTroopers scans its guns. A virtual base method is the other option, but it would pull aimTimer and maxbullets into GameField for games that don't aim. The shared routines reach members like aimTimer, maxbullets, kAimPeriodMs and SaveBallList, so I need to check that those are accessible to the routines.

The edge cases need to keep their current semantics. The timer only advances while paratroopers exist. A maxbullets of zero or below still resets the timer and returns null. The sort still leaves the list lowest first. Tests should pin down the saved key order and an exact round-trip for each game, the timing of AimTarget across one period, the null result when maxbullets is 0, and the fact that the target is always among the lowest min(size, maxbullets).